The loopback test helpers can read a fixed number of bytes while waiting on a timeout, but they have no way to read while driving the side under test, which only answers when stepped. Each test file hand-rolls that stepping loop. I want one shared helper that any test can reuse.

Today the helper header offers ReadExactly, which reads n bytes against a timeout in milliseconds. The network world test has its own Receive. It loops up to a step budget, calls Step, then does a non-blocking recv into a 512-byte chunk. It stops when the peer closes and sleeps a millisecond when nothing is ready. That loop is generic except for the stepping, so I'll move it into the loopback header as ReceiveStepping. The caller passes the stepping as a std::function<bool()>: it advances the side under test and returns false once its own bound is spent. Then the step budget stays with the caller rather than becoming a fixed parameter, and other fixtures with their own step functions can reuse the helper.

The helper needs <functional> and <thread> for the callback and the sleep. Receive collapses to a lambda that counts down steps and calls Step. The recv chunk grows to 4096 bytes, which is harmless since reads are capped at the bytes still missing. The edge cases stay the same: a recv of zero ends early, an error or EAGAIN sleeps and retries, and the read returns short when the bound runs out. Tests should pin down that the full reply comes back and that a short read follows a close or an exhausted budget.